Typing into a date field and showing numbers through the field layer don't behave like the rest of the application. A two-digit year typed into a date box can land in a different century than the same text typed into other boxes or filters; "05/01/70" should mean 1970. A fully blank masked date ("__/__/__") should clear the field. Number formats need to honour separate negative and zero sections, round values like 2.675 to "2.68", and follow the system decimal separator. Editing a timestamp under a minutes-only format must not drop its seconds.

Today the tests exercise `ui::formatNumber` and `ui::parseDate` on their own, with the separator and the current year passed in. That pins helper behaviour the user never sees directly. The removed `parseDate` case shows the problem: "01/01/75" reads as 2075 and "01/01/80" as 1980. Elsewhere in the application, boxes and filters read "70" as 1970. So a record edited through `ui::setFieldText` can get a different year than a filter built from the same text. Whatever window the field path uses has to match the one the other readers use, and I want the test to state it in those terms.

I'll move coverage onto the entry points callers actually use: `ui::displayText`, `ui::editText` and `ui::setFieldText` on a real query's fields. Whether `formatNumber` and `parseDate` stay public needs a look. But testing them through the fields keeps the tests valid however the date reading is consolidated. That matters because consolidating it is exactly what makes the two-digit-year rule consistent.

On the number side, the old table covered grouping, optional digits and the separator swap ("#,##0.00" with ',' giving "1.234.567,89"). It never covered format sections. I'm adding a negative section in parentheses: -1234 under "#,##0.00;(#,##0.00)" must read "(1.234,00)", with no minus sign inside. I'm also adding a zero section: 0 under "#,##0.00;-#,##0.00;cero" gives "cero". Rounding gets its own check. In binary, 2.675 is just below 2.675, so naive rounding gives "2.67", while the user expects "2.68". The decimal separator should come from the system. The test swaps it through `ui::setDecimalSeparatorSource`, first with the default '.' and then ','. That separator source probably has to be restored or isolated between tests, which I should check in the fixture.

For editing, `editText` on the timestamp "momento" with "dd/mm/yyyy hh:nn" should give "05/01/2026 08:30:00". It honours the four-digit year but keeps the seconds. Otherwise saving the edit box back would silently truncate the time. The display format governs how the value looks, not how much of it survives an edit.

Entry edge cases: "05/01/70" must store as "1970-01-05" when read back with `asString()`. The untouched mask text "__/__/__" must set the field null rather than throw `db::DbError`, just as an empty price already goes null. Invalid dates like "31/02/26" and "1.5" into the integer field must still throw. Those assertions stay as they are, ahead of the new ones, and the new ones still come before the normal "06/02/26" and time entries.

The fixture needs `q.edit()` before setting "precio" to 2.675 and "cantidad" to -1234 in the display test. The pieces the removed table covered are worth a look afterwards: percent suffix, "0.##" trimming, and -0.001 rounding to "0,00" without a sign. If nothing else tests them through the fields, some of those cases should come back in field form.